When a definition puts an entry where its kind is not allowed, the reader parses that entry's whole subtree before it checks the kind. Examples are a window inside a sibling list, an item directly under a menu bar, or a menu-bar field that points at something other than a menu bar. If anything inside that subtree is malformed, the caller gets that deeper error rather than the misplaced-kind error at the offending offset. The reader also does useless work on a branch it will reject anyway. Placement should be checked first, so misplaced entries are always reported as misplaced at their own offset.

`ReadList` currently appends a child and calls `ReadEntry` on it, which recurses with `depth` into the child's own lists. Only after that returns `kOk` does it look at `child.kind` and decide whether the kind may stand under `parent`. The `kMenuBar` field works the same way: it reads the entry and checks `kind != kKindMenuBar` only when `ReadEntry` succeeded. So the order of the checks decides which error surfaces. A misplaced window whose own subtree is broken reports the subtree's error instead of `kMisplacedKind`. A misplaced entry that is merely deep can also hit depth limits first. The kind is already known from the entry header, so there is no reason to descend before checking it.

I'll call `Header` on the offset first to get the `KindLayout` and compare `layout->code`. Only then will I call `ReadEntry`. This probably validates the header twice, once here and once inside `ReadEntry`, but that is cheap and keeps `ReadEntry` unchanged. I'll also pull the list placement rule into a static `MayStandIn(parent, kind)` so it reads as one predicate. The rule itself stays the same. Windows, reports and menu bars are never allowed, and the menu-ness of the child must match the menu-ness of the parent. Once that match holds, the old check "under a menu bar, anything but a menu" only ever rejects items, so I can write it as "not an item under a menu bar". A menu-bar field with a zero word is still skipped.

Tests should cover a sibling list holding a window whose own subtree is malformed, expecting `kMisplacedKind` at the window's offset. They should also cover a menu-bar field pointing at a menu with a broken child, expecting `kMisplacedKind`. Finally, an item placed directly under a menu bar should still be rejected, and valid menu-bar/menu/item nesting should still load.